Users who launch Android previews can't choose which emulator gets used. iOS already has a preferred simulator setting, but there is no Android counterpart. I'd like a preferredEmulator setting, holding an AVD name, that can be set from the settings UI and the `settings` command. Leaving it empty should keep the automatic choice.

UserSettings is the QObject that QML binds to. Right now it exposes preferredSimulatorUDID, activateSimulator and startSimulatorWhileDownloading as Q_PROPERTYs. Each one has a getter, a setter and a change signal, and each is backed by Settings. There is nothing for an Android AVD, so a chosen emulator can't reach the UI or the launch path. I'll copy the simulator UDID pattern exactly. That means a QString property with a READ/WRITE/NOTIFY triple, backed by a new "preferredEmulator" key in Settings, and a setter that goes through save() so write failures surface the same way. I'm keeping it separate from the UDID because a simulator UDID and an AVD name are different namespaces, and one field holding both would be ambiguous.

Other parts have to change too. Settings needs the key, a getter and a setter, with an empty value meaning automatic. The CLI needs to list the key, accept it, and allow it in IsMember. RemoteLaunchRequest needs an optional preferredEmulator that is passed on to the emulator launcher. runLocalApplication needs the extra parameter in the interface, in CoreSimulatorService and in the fake. Tests should check that the value round-trips through storage, that a missing or non-string value reads as empty, and that preferredEmulatorChanged fires on set.